The helper functions for building fields, encryption keys and packed dates, and for starting and stopping the kernel, now sit in the `zv` namespace instead of the global one. The fuzz seed builder still calls them unqualified, so it no longer compiles and the fuzz targets cannot be built or seeded. This file needs to build against the namespaced helpers again. The seed database should keep the same fields, flags, byte order and key handling as today.

Today `AddFields` adds eight fields to the seed table, from the unique indexed `id` long through to the `day` date. Each one goes through an unqualified `MakeField`. `MakeSeedDatabase` creates the database in the chosen byte order and, when `keyed` is set, calls `ChangeKey` with an unqualified `MakeEncryptionKey(kSeedKey)`. Those helpers now live in `zv`. This file sits inside `namespace zfuzz` and has no using-declaration for them, so the names no longer resolve. ADL will not find them either: `MakeField` takes a type constant, a string literal and flag ints, and `MakeEncryptionKey` takes `kSeedKey`, none of which are probably `zv` types.

A `using namespace zv;` or per-name using-declarations at the top of the file would also work. The tests and benchmarks being updated alongside write `zv::` at each call site, though, so I will do the same here. Explicit qualification matches them and keeps the fuzz code's own names separate from the library's.

The change is only about name lookup. The field types, names, flags, the 12 and 200 lengths, the `Create` arguments and the byte-order choice all stay exactly as they are. I still need to check the rest of this file, outside the two functions I am editing, for other unqualified uses of `PackDate`, `PackDateTime`, `StartKernel` or `StopKernel`, and fix those the same way. No new test is needed. The check is that the fuzz targets compile and that they produce the same seed databases as before, both keyed and unkeyed, in both byte orders.